Typing 32 into the node address box and then clicking another window of the tool shows the reserved Mac ID message twice. The user should be told once, and the box should still end at 33 with Node matching it.

Today both the txtNodeAddress_ValueChanged handler and CheckNodeBox test the value and show kReservedNodeMessage. When the user types 32 and clicks another window, the box's handler runs as the click takes its focus. While its message box is up, Form_Deactivate probably arrives and runs CheckNodeBox. The box still shows 32, because the handler has not yet written kReservedNode + 1 into e.Value. So CheckNodeBox shows a second message and sets the box itself. I can't just drop the deactivation check, because it is what catches a 32 read from the file.

I'll move the test and the message into one helper, refuseReservedNode, and guard it with a nodeMessageShown_ flag. The flag is set around the MsgBox call and cleared when it returns. While the flag is set, the helper shows no second message but still reports 32. CheckNodeBox returns at once when the flag is set, so it neither sets the box nor Node and leaves that to the handler whose message is showing. A test should pin down that typing 32 and clicking away gives exactly one message and ends with the box and Node at 33. It should also check that a 32 loaded from the file is still caught once on deactivation.